Recording only works for what goes through our own AudioInterface2. Many patches send audio out through Rack's built-in Core audio module instead, and there is no way to capture exactly what that module hands to the sound device. I want that recorded too, with the same level and mono-to-stereo behaviour.

Right now AudioInterface2::process works out the device frame inline from its own params and inputs. It squares LEVEL_PARAM to get the gain and scales LEFT_INPUT by it. The right channel is RIGHT_INPUT scaled the same way when that input is connected, and otherwise a copy of left. The result then goes to record. Recorder::connectedChannels decides whether to record one or two channels, and it is non-virtual, so it can only look at the recorder's own cables. A recorder that watches a different module needs both pieces pointed at that module.

I'll move the frame maths into a static deviceFrame that takes any rack::engine::Module&, and process will call it on *this. Core's audio module numbers its knob and its inputs the same way, so the same function can read it. That numbering still needs checking against Rack's source. I'll also make connectedChannels virtual so a watching subclass can count the other module's R cable. Copying the maths into the new recorder would be simpler, but the two copies could drift apart.

Tests should pin the squared gain and confirm that right mirrors left when R is unplugged. They should also check that AudioInterface2 gives exactly the same output as it did before.